Tests across the suite each build their own scratch folders under the system temp directory. The names come from the process id and sometimes the test name. Cleanup is done by hand with fs::remove_all at the end of a test or in TearDown. If a test returns early on a failed ASSERT, its folder stays behind. Names built from the pid alone can also collide or pick up leftovers. I want one shared way for tests to get a fresh temporary folder that is always removed, so failures don't litter the temp directory or leak state into later runs.

In this file, the two AtomicFileWriter tests build a directory named "kitfile-" or "kitmode-" plus the pid under fs::temp_directory_path(), create it, and call fs::remove_all at the very end. Both tests use ASSERT_TRUE. An assertion failure returns from the test body early, so the remove_all never runs and the folder is left behind. Because the name depends only on the pid, a stale folder from an earlier crashed run with the same pid would also still hold files. That matters here because the first test counts directory entries and expects exactly one. The same pattern repeats in the fixtures and free tests of other test files, with slightly different naming and sometimes a defensive remove_all before creation.

Rather than patching each test with try/finally-style guards or adding TearDown overrides, I'm putting an RAII helper in the shared test support headers: testsupport::TempFolder, constructed with a prefix and exposing Path(). Its destructor removes the folder, so cleanup happens on every exit path, including a failed ASSERT. In this file I hold it as a const local and take dir from tmp.Path(), then drop the trailing remove_all calls. In fixtures elsewhere it becomes a member, and their TearDown removals go away. In some fixtures TearDown did more than cleanup, for example resetting TForm1's restart flag, so whoever converts those still needs to check that any such side work is kept.

The helper should produce a unique, freshly created empty folder per instance, so the entry-count check stays meaningful. It should also tolerate removal of read-only files. The permissions test changes file modes, which probably still deletes fine since the owner can write the directory. Both tests should keep passing unchanged. Leftovers in the temp directory after a forced ASSERT failure would show whether cleanup actually works.